When a skeleton has no AI data (damaged or missing), the steering speed-state check writes "NO AI DATA IN PROJECT!!!!" to the log on every step, including every step along a path. The log floods. The message should appear at most once, and the check should still answer true.

Today SpeedStateOKForCurrentBearing asks GetMacroStateInfo for the actor's macro state. When that returns null, it writes the warning to Common::M_Log and returns true. This check runs every step for every actor that steers or follows a path. One skeleton without its AI state group therefore repeats the same line forever. The warning is still useful, because it tells someone the data is missing, but repeating it adds nothing.

I'll keep the early return of true and make the write happen once per process, using a function-local static std::atomic_flag with test_and_set. Being atomic, it stays correct if steering is ever called from more than one thread, and it needs no extra state or locking. A per-actor or per-skeleton memory is possible, but a global "told once" is enough for this warning. One consequence is that tests sharing the process may already have tripped the flag. So the tests should assert that the count of the message is at most one, not exactly one. Alongside this, the AI controller fixup is getting its own refusal for parts whose handles name no object; that is a separate guard against damaged files. The tests should call the check repeatedly, both directly and through AIPath::GetPathInfo with the skeleton's AI state group deleted. They should confirm that the check keeps returning true (or that the path keeps reporting PATH_FOLLOWING) and that the log holds the message no more than once.